When a warehouse movement is saved while a line is still half-typed in the detail fields, that line is silently left out. If the typed document number is already taken and a free one is stored instead, the window still shows the old number. Saving should deal with the pending line first, and the window should show the number actually stored.

Right now `RegistraDocumento` calls `magazzino::RegistraCarico(m_pannello->carico(), this)` and checks only whether it succeeded. It ignores whatever the user has typed in the line fields but not yet added to the list. The modify window, the document editor and `frmEmissioneDocumento` share this gap, so I want one shared check that all of them call before saving, not a separate fix in each window. The check probably asks the user what to do with the pending line, under `magazzino::TitoloGestione`, and stops the save if it is not settled. If nothing is pending, it should pass without asking.

The registration already replaces a taken number with the next free one. The returned value carries `numero`, so I keep that result and write it into `txtNumeroDocumento` before disabling `fraDettagli`. Tests should cover three cases. A pending line must block or prompt before anything is stored. With a free number, the field keeps the typed value. With a taken number, the field ends up showing the number that was actually stored.